Two pieces of Win32 front-end logic are duplicated. The greyed-text drawing for disabled captions is copied between the label painter and the command button painter, and the "any mouse button held" test is copied between the button window procedure and the container's press handling. Each should live in one shared place so labels and buttons grey their text, and release mouse capture, the same way.

Today drawLabel and the command button's paint each carry their own copy of the disabled-text routine. When enabled they set the colour and call DrawTextW. When disabled they draw a COLOR_3DHILIGHT copy offset by one pixel down and right, then the COLOR_GRAYTEXT text over it. The button file also has a private anyButtonHeld, and pressOrRelease spells out the same MK_LBUTTON|MK_RBUTTON|MK_MBUTTON mask inline. I'll declare both as shared helpers in this header, next to paintBehind and mouseButtonOf. The caption drawer takes the RECT by value so it can offset its own copy; the button then no longer needs its local text rect, and the label's rect stays untouched for callers.

The mouse helper should live outside the anonymous namespace in the container code. The button's private copy must go, or the two will clash in meaning if not in name. Format flags stay with each caller: the label chooses single-line or word-break, and the button always centres with word break. A test should check that disabled captions still draw twice, one pixel apart, and that capture is released only when no mouse button remains down.